The test HTTPS client always connects from the default loopback address. The sign-in tests need requests that come from different client addresses, for example to check that guesses made from elsewhere never lock the real owner out. Tests should be able to pick the loopback address a client sends from. Existing callers should keep working unchanged.

Today `Client` stores only the port and the CA file. `send` configures curl with a path-as-is option, a 30-second timeout and no proxy, and it never chooses a source address. Every request therefore comes from the same local address, so the server's per-address limiting cannot tell one test "caller" from another. I will add a third constructor argument, `local_address`, with an empty default so existing two-argument callers compile as before, and keep it in a new member. When it is non-empty, `send` sets CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl treat the value as an address to bind, not an interface name, which matters for something like "127.0.0.2".

I also force IPv4 resolution in that case, because binding to a v4 loopback address while resolving the host to ::1 would fail. The interface string does not have to outlive the curl_easy_setopt call, because libcurl copies string options, but I build it as a local in `send`, which lives across the perform. The new sign-in tests should use a client on 127.0.0.2 alongside a default one. They should check that failures from one address do not stop the owner signing in from the other. Whether 127.0.0.2 is routable on every CI host still needs a look.